The default food catalogue is now built from the food agency's own export, so the old fixture food "1_101, Mjölk fett 3%" no longer exists. The test for the analyse command still registers that code and expects its old values (247 kJ, 3.4 g protein, a missing ash value). It needs to register a food that the new catalogue really contains and check the analysis against that food's figures. It should also make sure the protein energy share is computed from the energy nutrients and not from the stored energy value, which the old milk could not tell apart.

Right now the analyse test builds a registration with 200 g of 1_101 at breakfast on day 1 and 100 g at dinner on day 3. It then checks the JSON output against hand-computed numbers. Day 1 sum of nutrient 15 is 494, the period average is (494 + 247) / 2, and protein (19) averages 5.1. The day percent is exactly 5.0, and ash (18) is counted as missing once. The protein energy share is checked as 6.8 * 17 / 494. Since the catalogue now comes from the agency export, that code is gone. The neighbouring tests for stats, food needs and copying an own food are moving to 0_123, "Mjölk fett 3% berikad", so this one should use the same food.

The new food has 251 kJ and 3.5 g protein per 100 g, and no sucrose value. I am changing both registrations from 1_101 to 0_123 and keeping the same amounts and dl unit. I also rewrite the comment above registrationLines to name the food and its values, so whoever reads the expectations knows where they come from. Day 1 becomes 502 kJ and 7.0 g protein, day 3 becomes 251 kJ, and the period average for 19 becomes 5.25.

The percentages no longer come out round. With the old milk, 494 against the 9880 kJ need gave exactly 5.0 and the period average gave 3.75. Now 502 / 9880 and 376.5 / 9880 have long fractions, so exact QCOMPARE on doubles would depend on how the program orders its arithmetic. I compare qRound of value times 100 against the same expression computed in the test. That pins the result to two decimals without tying the test to floating-point details.

The protein energy share is the interesting part. For the old milk, 2 * (3.4 * 17 + 3 * 37 + 4.6 * 17) happens to be exactly 494, the stored energy. So the old test could not tell whether the share was divided by the energy column or by the energy the macronutrients give. For the new food, the energy nutrients give 2 * (3.5 * 17 + 3 * 37 + 4.7 * 17) = 500.8 kJ, while the stored energy is 502. I am writing the expectation as 7 * 17 / 500.8 and spelling out the sum in the comment, so the test now fixes the denominator as the energy-nutrient total. The check on the ten energy_shares keys stays as it is.

The missing-value check also has to move. The comment claimed milk had no ash value, but the new food's fields are different, and what I know is missing for it is sucrose. So day 1 should report missing["47"] as 1, and missing["19"] should stay 0 because protein is present. I leave the meal checks alone: one meal on day 1 because the clock-time row at lunch is not a food, named Frukost with meal index 0, and Middag on day 3. Only the summed values change there.

This assumes the catalogue the test opens really contains 0_123 with these figures, including fat 3 g and carbohydrate 4.7 g, which the energy sum depends on. The other tests rely on the same food, so they all break together if the import changes. The text-output test that follows probably needs a look too, if it quotes any of these numbers.